PatchDictionary::DecodeSources has grown into one long body. It reads the patch stream through a local lambda and works out the frame's patch limits inline. In the same loop it checks each source rectangle against its reference slot, charges placements against the count and area limits, decodes placement positions (absolute or delta), and reads per-channel blend modes. The result is hard to read, review or test piece by piece. I want the decoder split into small, self-contained steps with exactly the same behaviour: the same bitstream reads in the same order, the same limits, and the same failures.

Today DecodeSources builds a lambda `read` that maps a context through `context_map` to `symbols.ReadClusteredUint`. It then computes the limits inline. L is W·H/4 + 1024, the placement cap is 4L and the blend cap is 16L. The drawing cap is 16·W·H + 2^20 pixels, and every product saturates to UINT64_MAX instead of wrapping. The per-source loop does four jobs in turn. It validates the slot and the rectangle against the stored frame. It charges the placements, growing `reserved` at most twofold per source. It reads each placement's position, absolute for the first and signed deltas after that. It reads the blend for each channel. All of this lives in one function, so any future change to one rule means reading the whole thing.

My plan is to put everything in the anonymous namespace. A small struct holds references to the symbol reader, the context map and the bit reader, and has one Read method. That replaces the lambda with something the helpers can take as an argument. The limit arithmetic goes into a function that returns a struct of the four bounds, with the saturation kept exactly as it is. The running totals `total_placements`, `placed_area` and `reserved` go into a budget struct. A charge function moves all the count, area and reservation checks there, including the `channels > blends / reserved` test. I keep the `reserve` calls on `placements_` and `blends_` in the member function, because they touch members. The helpers return Status, so the loop body becomes a chain of QOV_RETURN_IF_ERROR calls.

I could have made these private member functions instead. Free functions with explicit inputs show more clearly what each step depends on. The source reader needs only `slots_`, and the blend reader needs only `num_extra_channels`. The other files in this change follow the same pattern of small file-local helpers.

Ordering is the main risk, since every read consumes bits. The source reader has to keep the sequence slot, then the slot checks, then x0, y0, xsize and ysize. The slot check must still come before any position is read, so a bad slot fails without reading further. The position reader takes a pointer to the previous placement, or nullptr when j is 0. It must take `placements_.back()` before the new placement is pushed, as now. The blend reader reads alpha only for modes at or above kOverAbove when there is more than one extra channel, and reads clamp only for modes at or above kMultiply. The `reader.PastEnd()` checks stay in the loops.

The limit edge cases have to survive the move unchanged. The division by `extra + 1` in the area check cannot overflow, because `extra` is already known to be below the placement cap. The source-area product saturates before multiplying. `reserved` starts at 1, so the division in the blend check never divides by zero. Negative deltas are still rejected when they would move the position below zero. Containment still uses the subtraction form `source.xsize > width - x`, which cannot wrap.

Tests should compare decoding before and after on the same streams. A valid multi-source dictionary must produce identical sources, placements and blends. Each failure should still fail: a slot out of range or saved after the colour transform, a source rectangle outside the stored frame, a count over L, placements over 4L or over the area cap, a negative delta past the origin, a patch outside the frame, an unknown mode, and an alpha index out of range. One case should also have more than one extra channel, to pin down the read order when alpha and clamp fields are present.